When a birth or wedding year is later than the year being shown, the detail lines print nonsense. Examples are "Kim was born in 2027 and is currently -1 years old" and "Their wedding was in 2026, and they've been married -1 years". For a negative age or marriage length, these lines should be left out entirely rather than give a negative count. Users should not see impossible figures on the occasions page.

Today ageLine builds its sentence from whatever count it is given. It has the "less than 1 year old" case for 0, singular for 1 and plural otherwise, so -1 falls through to "-1 years old". marriageLine behaves the same way. Its tense also depends on the count, so ("2026", -1, 2026) gives "was in 2026 ... married -1 years". The cause is that neither function treats a negative count as a case of its own. Such a count probably arises when the user shows a year before the event in the year box. I want both functions to return an empty string whenever the count is below zero. I prefer that to clamping to "less than 1 year", which would claim someone exists before they are born. Callers that build the details text probably need checking so that an empty line leaves no stray spacing.

The tests should replace the old "-1 years" expectations with empty strings. They should also pin down a count of -2 and a wedding year after the current year ("2027", -1, 2026), so the guard covers more than -1. The existing 0 and 1 cases must stay as they are.